The Hangul case in the wrapped-text line-break test does not show that Hangul can break between any two syllables. Its text is one unbroken run with no blank, so a plain long-word break at the overflow would likely satisfy it too. It is also written as raw byte escapes, which nobody can read. The case should fail unless syllable breaking really works, and its text should be readable.

The case feeds a run of Hangul with no space into the same table as the Latin cases, with setting 2, as in the word-breaking cases, and version 8. It expects breaks at {16, 18}. The "a long word breaks before the overflowing letter" case shows that a run with no break chance is already cut at the overflow. So this Hangul case probably passes even if the syllables are treated as one long word, and it proves little. I will put a blank after the first syllable. Without break chances between syllables, the line would then end at that blank and not near the overflow. An expected first break of 16 can only come from breaking between syllables. The case then expects {16, 20} with the same width figure, 3840.

I will write the text as a plain UTF-8 literal in place of the escapes and add a short comment saying why the blank is there. I still need to check that the compiler reads the source as UTF-8. If it does not, the bytes would differ and the expected breaks would move. The other rows stay as they are.